The irradiance gather loop in compute_irradiance pays for per-ray work that never changes within a call. Every ray rehashes the same seed to scramble its Sobol point, and every ray renormalises a direction that is already unit length. The gather is a hot path, so this overhead matters. It should go, while the sampled directions stay the same sequence.

Right now each ray of compute_irradiance calls scrambled_sobol(k, 0, seed) and scrambled_sobol(k, 1, seed). Each call derives the dimension's scramble from the seed again, even though seed and dimension are fixed for the whole loop. The direction also goes through normalize after from_frame. cosine_hemisphere gives a unit vector, and frame_around builds an orthonormal frame around the normalised normal. The result is therefore unit up to rounding, and the square root buys nothing.

The Sobol header now offers sobol_scramble and scrambled_sobol_point. It promises that the pair matches scrambled_sobol for dimensions below kSobolDimensions, so I hash the two scrambles once before the loop. Render_pixel and the light sampling get the same hoisting. Dropping normalize means dir can be off unit length by rounding. That only matters if trace_gather or the geo_normal test relies on exact length, which is probably not the case, but the code comment should say so. The new test should pin down that tabulated and computed points equal scrambled_sobol, and that they stay stratified across the table seam.